Printing an incoming invoice or an invoice-modification document ignores database read failures. When the cancelled flag, booked state, customer language, or invoice data cannot be read, the code carries on with an empty or default value. It can print the wrong variant, such as a draft instead of the booked copy or the wrong language, or it fails somewhere unrelated. These print paths should stop and hand the read error back to the caller, the same way they already do when the document kind or the printer cannot be found.

In bejovoNyomtat, store.kind already comes back as a Result and its failure is passed up. store.cancelled and store.booked are used as plain strings, though. The booked text goes into isBooked, and the cancelled text sets o.storno through isYes. buildSzlaReport's report is then dereferenced without any check. In szlaModositNyomtat, customerLanguage is taken as an int and fed straight into buildSzlaModositReport. The PrintStore accessors and the report builders are now moving to Result-returning signatures: booked, customerLanguage, buildGariReport, buildSzlaMellekletReport and readSzlaPrintData all return Results now. So these callers have to unwrap them, and in doing so they can finally see a failed read.

I'm following the existing early-return style. Each read is checked and Failure(x.error()) is returned before anything is printed. That means printer lookup, PDF target resolution and report building never start from a bad read. I'm not adding fallback defaults such as "not booked" or language 0, because defaults are exactly what hides the problem. For buildSzlaReport I keep the Result, return its error, and only dereference report.value() after that check. buildSzlaModositReport still returns a plain unique_ptr, so that call only needs the language unwrapped. Whether it reads the store on its own and needs the same treatment is worth a look.

Order matters: cancelled and booked are checked before the printer name is looked up, so a read error wins over printer errors. Tests should check three things. A failing cancelled or booked read makes bejovoNyomtat return that error with no output. A failing customerLanguage read makes szlaModositNyomtat return its error before any report is built or any copy is counted. Successful reads still print exactly as before.